When the window opens a workbook whose cell uses a number format it cannot show, the message still tells the user what vuvmake cannot do. That is command-line wording. The window should give the same advice about saving the book as .ods or CSV, but in its own terms. Two other output refusals also carry vuvmake's wording inline and need the same treatment.

Today `XlsxReader::shownNumber` throws a `PeerFileError` whose text ends with ", а vuvmake так его не покажет: сохраните книгу как .ods или CSV". The window shows that sentence as it is, naming the command-line tool. The non-regular-file refusal in `checkPlanned` and the `OutputLock` timeout also build their remedy into the message string. The project already has a way to avoid this. `RemedyKind` values such as `LinkNotReplaced` are rendered separately by `CommandLineRemedy` and `WindowRemedy`. So I'm adding `SaveBookOtherwise`, `OnlyRegularFiles` and `OtherRunWrites` rather than rewording strings at each call site. `OtherRunWrites` carries the seconds in `remedy.value` so both frontends can phrase the wait themselves.

This test file checks that every remedy is said in the window's terms. I'm adding an xlsx case: cell B1 uses style 1, whose custom format 164 is "# ?/?". The test expects the window to end the message with "а здесь так его не показать: сохраните книгу как .ods или CSV". The other two refusals probably need their own coverage as well.